The per-sample magnitude pass in TransientShaper::magnitudes does more work than it needs to. It widens every sample to double before comparing. It also interleaves the input and output pairs in one loop, and that loop is written out twice, once for stereo and once for mono. I want the same results: the larger finite absolute value of the pair, with non-finite samples counted as zero. The pass should run tighter and vectorize better, and the duplicated loops should go.

Right now `finite` takes the absolute value of the sample and widens it to double inside the lambda. For stereo, std::max then compares two doubles. Each pass writes `ins` and `outs` together from four source pointers, and a second near-identical loop covers the mono case. Converting to double before the comparison halves the number of lanes per vector, and mixing two output streams in one loop makes auto-vectorization harder. I plan to have `finite` return float and do the max in float. The result is cast to double only when it is stored. This gives the same answer because float-to-double widening is exact and keeps the order, so the larger float becomes the larger double. The non-finite handling also stays as it is. For infinity or NaN, `a <= max()` fails, so the sample still counts as 0.0f, and that comparison was already done in float, so it sees NaN exactly as before.

To remove the duplication, I'll use one local lambda that takes a pair of source pointers and a single destination, marks them __restrict, and gets a `stereo` flag. I call it once for `ins` with signals 0/1 and once for `outs` with signals 2/3. In mono the right pointer is never read, just as the old mono loop never read signals[1] or signals[3]. A test should feed mixed stereo and mono blocks containing ±inf, NaN and large values. It should check that the results match, bit for bit, a reference that computes the same max in double.